Two unrelated functions share the name `read_file`. One loads a font file as raw bytes, or null when it can't be read. The other is a test helper that returns a file's text for comparison. The clash makes builds that bring them together fragile and the tests confusing to read. Each should have a distinct, descriptive name, with no change in behaviour.

Right now the font code defines `read_file(const std::string&)`, which returns a shared pointer to a const byte vector, or null when the file cannot be opened. `face_of` calls it for both the fallback face and the normal face. Separately, the script, unattended-run and console tests call a `read_file` helper on `script_file_name` or "console.txt" and compare the result with string literals or the `script` variable, including `.substr(0, 30)` and the empty string. That helper probably also takes a path string, so the two differ only in return type. They cannot coexist in one scope, and the shared name invites linker or lookup surprises as soon as the test program and the font source meet.

I could hide the font function in an anonymous namespace, but I would still need to check its current linkage, and that alone leaves the ambiguous name for readers. So I rename both. `read_font_file` says what the font code reads. `contents_of` says what the tests compare. The helper's own definition in the shared test support has to change too, along with every remaining `read_file` caller, which I still need to search for. The behaviour stays the same, and the existing assertions on exact file contents keep pinning it, including the empty-file and truncated-write cases.